On Linux, the tray tooltip shows only the hint, and the status bar goes blank or stale when nothing is happening. A user cannot tell when the next render will happen or how current the cloud map is. The tooltip and the idle status bar should both show this, and a fresh log line should still take the status bar for about a minute first. Separately, the icon caption controls (transparent background, icon text colour and the two related checkboxes) look usable but do nothing on Linux desktops. They should appear disabled and say why. Their saved settings must survive so a settings file moved between systems loses nothing.

Today the scheduler tray tests check only the hint in the tooltip. The caption test clicks btnIconTextColor with a queued colour, expects the ColorDialog setting to become 0x0080FF and the preview label to turn orange. It then clicks btnMakeBGTransparent and triggers pmMakeDesktopIconBackgroundtransparent, and expects no message. Those caption controls have no effect on a Linux desktop, because the desktop draws icon captions itself. Leaving them live invites clicks that change nothing. So in the desktop wiring I disable btnMakeBGTransparent, the menu action, cbMakeTransAtStart, cbRestoreTrans and btnIconTextColor. Each gets a tooltip that contains "Linux desktops draw icon captions themselves", appended in brackets if the control already had one.

I would rather disable these controls than hide or remove them. They stay in place, and their values keep flowing through the settings. The existing test then has to change, because clicking a disabled button or triggering a disabled action does nothing, so the colour dialog path can no longer be reached from the UI. The new test loops over the four widgets and checks each is disabled and has the explanation. It checks the action separately. It then sets cbRestoreTrans and ColorDialog straight through the settings and asserts the checkbox value holds. It also asserts the preview still shows QColor(255, 128, 0) for 0x0080FF, which probably relies on the preview following the setting rather than the dialog, and I should confirm that path exists. Calling btnMakeBGTransparentClick directly must still produce no message.

For the tooltip, the tray component needs status lines that sit below the hint. The 62-character cut applies to the hint alone, and a new hint must keep the lines. The scheduler fills two lines after a render, one starting "next render " and one starting "cloud map ". The test installs the renderer and ticks once. It then expects exactly three tooltip lines with the hint first, and prints the joined tooltip when the count is wrong.

The idle status bar should show those same two lines joined by " | ", but a log line must not be pushed out at once. The edge case is where the minute is counted from. I count it from the tick that first sees the line, not from when it was appended. The test appends, advances 30 seconds and ticks, and the log line is still showing. It then advances 61 seconds and ticks again, which is a minute after the tick that first saw the line. Now the status text equals the joined lines. Measuring from the append time would also pass this sequence, so the comment in the test carries the intent.

Updating the tooltip every tick must not disturb the tray picture. A second test takes the icon at sizes 16 and 32 and ticks once with no renderer installed. It asserts the frame is still 0 and both images are unchanged, so the idle globe is not repainted by the status refresh.